When the process or its user is at a limit on threads, the daemon dies: a thread that cannot be started (the self-update watcher, the heartbeat ticker, the websocket ping and reader threads, the signal watcher) throws an uncaught exception. The daemon should treat a refused thread as an ordinary error: report it where it can, retry where it can, and never crash.

Run creates the update watcher directly with std::thread. When the thread is refused, std::system_error propagates out of Run and probably ends the process. The heartbeat works the same way. StartHeartbeat returns a base::Ticker, and the ticker builds its own thread inside StartTicker, where the same exception can escape. My plan is to make StartTicker return base::Result<Ticker>, with the refused thread turned into an error. StartHeartbeat then returns base::Result<base::Ticker>, and Run checks it and wraps the error as "heartbeat". For the watcher I catch std::system_error around its construction and return a base::Error that carries e.code().message().

Changing the signatures ripples outward. WSConn::startPing uses StartTicker, so it must return a Result as well. Inside serveOnce, a failure to start the ping or reader thread should close the connection and let the reconnect loop back off, not end the daemon. NotifyContext should start its poll thread before it installs the handler, so a failure leaves the signals with their default action. A test should force thread creation to fail and check that Run returns an error whose text names the watcher or the heartbeat, not an uncaught exception.